Checking a backup before and after a restore reads the extended attributes of every file and folder, on both the backup and the drive. That costs a call per entry, and most entries have none, so the checks around a restore are slow on large trees. The checks should read attributes only where they are actually compared. After a restore, attributes the drive has beyond the backup's are no loss and should not count against the copy. Every attribute of the original must still be checked, name and value.

Today checkBeforeRestore keeps a TreeScan of the backup and of the drive, and checkRestored reuses the backup scan and the drive-before scan. Every scan goes through scanTree, which calls scanFolder. For every file and folder, scanFolder calls readAttributes. Only the final comparison of entries the copy put back really needs attributes. So the full reads during the pre-restore scans are mostly wasted. Also, the comparison should treat the copy as allowed to hold more attributes than the original, as long as each of the original's is there with its value.

My plan is to give scanFolder a withAttributes flag. scanTree keeps passing true, so its other callers keep today's behaviour. The scans kept between the two checks are then read without attributes. Inside checkRestored, I fill in the backup's attributes for its files and folders, skipping system entries. I read the drive's only where the backup's entry has some, or where the backup's attributes could not be read, so that an unreadable entry is not silently passed. To fill the backup scan in place, checkRestored takes TreeScan by value, and the caller in settleCustody moves its scan in.

The comment on TreeScan and the one on entryDifferences must say what the scans now lack and how attributes compare. The entryDifferences logic itself probably needs a look: the copy may carry more attributes, but each of the original's must be present with the same value. Tests should cover these cases: an original attribute missing or holding a different value in the copy is reported; an extra attribute on the drive is not reported; an unreadable attribute on the backup still forces the drive side to be read; and system entries are left alone.